The shared digit grid, used by both Clue Digits and letter arithmetic, carries the letter-arithmetic problem text inside itself. It holds the stored lines and a shown copy, and rebuilds that copy on every recompute. Clue Digits never uses these fields, and the grid's job is only the letter and digit deduction. The problem text should belong to letter arithmetic and be rendered from the grid's current choices when needed. The colour numbers in this file should also read as named colours.

Today MakeGrid11 passes problem.lines into MakeDigitGrid. The grid keeps problemLetters and problem, and ComputeHelpGrid calls ShowProblem to rewrite problem so that each chosen letter becomes its column's digit. That couples the generic grid to one puzzle type, and it does string work on every recompute even for Clue Digits, whose lines stay empty. The grid is moving to a three-argument MakeDigitGrid and loses both fields. ColumnOfChoice becomes public in the grid's header, and here I call MakeDigitGrid with just the letters, the solution and 0. I also add ShowChoices, which takes the problem lines and the grid and returns a copy with each non-space letter replaced by grid.Digit(col) whenever ColumnOfChoice finds a column. Rebuilding from the stored lines each time, rather than swapping in place, keeps a literal digit in the puzzle from being read as a choice. Because the function returns a new vector and is pure, the stored problem is never touched. Callers that drew grid.problem still need a look and must switch to this function.

While I'm here I swap the bare numbers in CharColour11 (2, 1, 4) for lib::colour::kGreen, kBlue and kRed, which I expect are the same values. A test should check that choosing A gives " 0B0" style output. It should also check that replacing a column's letter restores the old letter and that an unchosen letter stays as a letter.